In the reader, several buttons still do nothing. With option 1 or 2 chosen, the search button just returns. The buttons for next hit, previous hit and saving results are not handled. Moving to the next page while option 3 is set never searches that page. These searches should behave like the paragraph and sentence searches already do: the same cap on stored pieces, the same notice when pieces are left out, and the same page-view and count handling. Users should then get consistent results whichever option they pick.

The scanning code keeps two helpers private in an anonymous namespace. The first is keep, which pushes a Span into a ScanResult only while pieces.size() is below the limit and otherwise sets truncated. The second is LastNonBlank, a forward-only walker that reports the last character before a position that is not a space, or -1 when there is none. The search side has a matching private helper, takeScan. It copies the scan's counted into nna, shows the page view and stores the pieces, and it calls hitLimitNotice when the scan is truncated. The new look-up and page-search paths have to cut pieces and report limits in exactly the same way. Copying these helpers into each new file would let the limit and truncation rules drift apart.

I'll move keep and LastNonBlank into the shared scan header. I'm renaming keep to keepPiece, because a bare "keep" in a header is too generic a name. takeScan becomes storeScan and gets declared next to storePieces. Their bodies stay exactly as they are, so cutParagraphs and cutSentences only need their calls renamed. LastNonBlank carries its const reference to the text, so any new user has to keep that string alive for the whole scan. Its positions must not decrease, and that's what keeps the cost at one pass. The header comment should say so.

The button handler then dispatches option 1 or 2 to lookUp. Indexes 2 to 4 go to nextHit, previousHit and saveResults. Next page with option 3 calls pageSearch, but only after nextPageStart succeeds. Tests should pin down three things: with exactly limit pieces kept, truncated stays false, and the next piece sets it. LastNonBlank returns -1 for leading blanks. Paragraph and sentence results don't change.